Comments across the code and tests cite numbered sections of an external specification, such as "Part 2.102", "Part 3.104" and "Part 3.160". A reader without that document cannot tell what these labels mean. The comments should describe what each test or helper covers in plain words, so that they make sense without the specification.

In the cell-table tests, three comments start with a section number. One is on the integer-read rule, where a row holding 5.000 must fail. One is on colours for rows beyond the row count. One is on inserting and removing rows. The numbers point at a document the code does not carry, so they tell a reader nothing. I will replace each number with a short name for the context the rule comes from: the parameter sheet, the simulation window, and layer-table editing. The rest of each comment already says what is being tested, so I keep it word for word. The spectrum files get the same treatment, turning "the Part's example" into "the documented example" and so on.

This changes comments only. The test bodies, the expected error text "Cell does not contain integer value", the loop bounds and the assertions all stay the same, so no behaviour or test result should move. I still need to search for leftover "Part" references. For example, the shared spectrum-helper header still says "Parts 1.103 and 1.104", and the test name PartTable still uses the word. I will decide on those separately rather than touch identifiers that test filters might depend on.